While a long job such as replace all runs on a document, the hex view freezes on its last picture and every report from the model (modified, clean, title, edits, caret) is held back until the job ends. This is because the job's worker edits the model directly from another thread. The result is a stale, unresponsive-looking editor and a pane full of cross-thread queuing. The wanted outcome is that the model is touched only on the UI thread. The view should keep painting normally during a job, its commands should stay disabled until the job finishes, and reports should pass on immediately.

Today EditorPane treats the model as shared between threads. Every model report goes through deliver(). It checks whether the call is on the pane's thread, whether m_holdReports is set, or whether reports are already queued. If any of these is true, it appends the report to m_reports under m_reportLock and flushes later: through a queued invokeMethod when off-thread, or at once when nothing is held. flushReports() runs queued reports one at a time so that one report causing another stays in order. beginBackgroundJob() sets the hold flag and freezes the HexEditCtrl. findMarks() returns nothing while held. endBackgroundJob() unfreezes and flushes. The results-released handler only repaints when it is on the pane's thread. All of this exists because the replace-all worker edits the model itself.

That cause is the real problem, and the frozen view is a consequence of it. A worker that needs only to read the bytes can do so through a reader of its own, a DocumentReader built from the model, and then hand its result back to the UI thread to be applied there. Once the worker never calls the model, every report arrives on the UI thread. The whole delivery machinery has nothing to do: no queue, no mutex, no atomic, no hold. I could keep deliver() as a pass-through "just in case". But it would keep suggesting that off-thread reports are possible. That would hide a violation instead of exposing it, so I drop it and make the reports emit directly.

The job bracket stays, but it means something different. The job's result is computed against the bytes as they were when it began, so edits made meanwhile would make that result wrong. So beginBackgroundJob() and endBackgroundJob() become a plain bool, m_inBackgroundJob, and inBackgroundJob() reads it. Whatever drives the view's commands should consult it and keep them disabled. That caller still needs a look to confirm it disables rather than merely checks. With no hold, findMarks() always asks the engine. The released handler repaints unconditionally, because it can no longer run off-thread.

Outside this file, the freezing support in HexEditCtrl goes: setFrozen, isFrozen, m_frozen and the branch in paintEvent that redrew the cached buffer or filled white. The header comment changes to say the pane is UI-thread only. The atomic and mutex includes leave, and utility comes in for the pair type used in the marks signature. The replace-all worker itself, and whatever applies its runs on the UI thread, probably need reworking to read through DocumentReader and apply via ReplaceRunsEdit. I should verify that nothing else still calls setFrozen or expects reports to wait.

There are edge cases to think through. A report that triggers another report used to queue behind the first. Now it simply nests, which is normal signal behaviour on one thread and should be fine. Without the freeze, any caret or edit report during a job is reflected at once. That is acceptable because commands are disabled. Another case is a job ending while results are released. That now repaints directly with no cross-thread guard, which is correct only if the engine's release also happens on the UI thread. That is worth checking.

For tests, the important guarantee is that a reader made from the model sees exactly the model's bytes, including typed-but-uncommitted ones. The model fuzz test should check this after every step. It should read the whole document, then several short reads at random offsets that cut across pieces and transform elements. It should also confirm that a read starting at the size fails. The reader's random generator should be seeded per step so it leaves each seed's sequence of edits unchanged.